The effect glow filter has no test pinning down what it draws. Its composite should add a blurred copy of the bright parts, weighted by GlowIntensity, and take its alpha from the filter alone, so a picture whose own alpha is zero still shows. At intensity zero, no halo should appear. Without a check, a regression in either behaviour would go unnoticed.

The existing FilterDraw cases already cover the mip-map glow halo and a glow of an unknown type. The effect glow path has no case of its own. I want one test that runs it at two intensities. Setup: MakeFx with a 64×64 transparent black picture, a white square painted with alpha 0 at 16,16 sized 32×32, then `filter.Load(nullptr)` and GlowIntensity set through `SetVariable(1, …)`. At a composite size where one source pixel is 10×7.5 screen pixels, I check three points. The square's centre must be white within 1, which proves the zero source alpha does not hide the picture. A point far away must be black. A point just outside the square must be strictly between 8 and 250 at intensity 1, which shows a real but partial halo, and at most 1 at intensity 0. I wrap both cases in SCOPED_TRACE and unload fx_ between them.

Loading without an XML element and outside a full player probably reaches FilterShader::Load. That code calls TheResourceManager() unconditionally, which a bare test fixture may not provide. So I guard it with HasResourceManager() and treat a missing manager like a failed shader load, giving -1 and logging the error, rather than crashing. Whether the effect glow still draws correctly on that path needs a look when I run it.